LoadInstallDefaults and ApplyFirstRunKeys report with false when Fennic.ini could not be read, but nothing stops a caller from dropping that result and going on as if the defaults were applied. A sheet could then open on settings that are not the printer's. The compiler should flag any caller that ignores the result.

Both functions return a bool that matters. False means the INI read failed, the read's error is left in place, and nothing was written or applied. For ApplyFirstRunKeys the comment spells out that the sheet must not open in that case. Today the declarations carry no marker, so a call that throws the result away compiles with no warning. I am marking both declarations [[nodiscard]]. This is the same step the neighbouring files take for their checked results, such as GetBidiCachePath, SetFreeSizeCount and TransferSettingsSection. A comment alone cannot catch a caller, and turning the result into an exception or a void return would change behaviour. The attribute changes nothing at run time.

Every call site of these two functions still needs a look. Any caller that now discards the result gets a warning, and that caller has to handle the false case, not just cast it to void. The third function in this header returns 1 or -1 rather than a bool, and I leave it as it is. The main check is that the build comes out clean with these warnings on. A test could also cover the case where Fennic.ini is unreadable: it should confirm the sheet does not open and that kdmLanguageID and the other fields stay unwritten.